Captured images can today only be copied to the clipboard as PNG; there is no way to write one out as a file. Users want to save a screenshot straight into their screenshots folder, named after a suggestion (for example a window title), and never overwrite an earlier shot. They also want to pick the location through a save dialog, and to open the screenshots folder from the app. The file type and lossy quality should follow the user's format preference, not be fixed to PNG. An image that cannot be encoded must fail cleanly, leaving nothing behind.

Right now the export service has pngData and copyPNG for images and a save path only for finished recordings. The recording path already has what image saving needs: a file base name built from a suggestion, uniqueURL for reserving a numbered name in a folder, systemMessage for errno text, Files::writeAtomically, and the SaveDialog request. The missing piece is a format-aware way to encode and write images. I'm adding a small FileFormat description (MIME type, extension, optional quality). The encoding entry point, data, just forwards it to ImageEncoder::encode.

For saving into a folder, I encode first, so an image that can't be encoded returns encodingFailed before any folder gets created. Then I mkpath the folder and report an errno message if that fails. Then I reserve a unique name through uniqueURL, which numbers a taken name, and write the bytes atomically over the empty reservation. If the write fails, I remove the reservation so no empty file is left behind. I'm reusing uniqueURL rather than checking for existence and then writing, because the reservation is what guarantees we never replace an existing file.

Save As also encodes before asking. That way an unencodable image never opens a dialog. The dialog request carries the folder, the suggested base name plus extension, the MIME type and the default suffix. A missing or empty answer counts as cancelled. Here overwriting is intended, because the user picked the path and the dialog is responsible for confirming. Revealing the folder creates it first and then opens it through Desktop::shared with a file URL. Errors there are ignored, and opening it is why this needs the Desktop and QUrl includes.

The tests should pin down several things. A name like "Build 4/12: Notes" should be sanitized to "Build 4 12 Notes.png", and a second save should become "-2". JPEG output should be byte-identical to data(). An empty Image should return encodingFailed without creating the folder. For Save As, the dialog's suggested name and MIME type should be checked, cancellation should be handled, an existing target should be overwritten, and an empty image should never open the dialog. Revealing the folder should create nested folders and open one file URL.